The test info server splits the FX day roll across three stdin commands: "fxroll H", "fxday H" and "fxclear". Each reaches a different chart family, with inconsistent content. One "fxroll H" should send the FX day roll, with its start hour, once to every connection with FX charts.

Today the roll is written three times. IntradayService::RollFxDay sends FxDailyDataClearNotify with the start hour and a Hiduke to its intraday sessions. FxCandleService::RollDay sends one with only the start hour. DailyBarService::Clear("fx") sends one with no start hour at all. "fxroll" takes toUInt() % 24, while "fxday" checks 0 to 23. A connection holding several chart families gets the roll only from whichever command is typed. If all three commands are typed, it gets the roll more than once. I move the sending into one shared helper that takes a set of session lists. Each service exposes its list through Sessions() instead of owning a roll method. The helper must send once per distinct connection, even when a connection appears in several lists. DailyBarService keeps only ClearOneDay. main builds one rollFxDay lambda for both the timer and "fxroll", parsed with a range check, and drops "fxday" and "fxclear".

Existing tests still call the removed methods, so this one calls the helper with only the intraday sessions. It still checks that ClearAll gives one DailyDataClearNotify and that the roll gives exactly one FxDailyDataClearNotify with start time 6. The helper probably needs its own test with a connection present in two lists, to pin down that only one notice arrives.